The "// script" doc comments above the JS bindings list only bare argument types, e.g. lv._createDirectory: (string) → boolean. Readers can't tell what each argument means. These comments should name their parameters (path, map) so the script-facing API is self-explanatory.

The bindings JSB_lvCreateDirectory and JSB_lvWriteToFile each carry a "// script lv._name: (...) → boolean" comment describing the signature seen from script. Right now those comments show only types. That is ambiguous for _writeToFile, which takes an object and a string. From the comment alone you can't tell which is the destination and which is the data. The C++ helper writeValueMapToFile takes (map, path), which tells me the intended names and order. The LV_PRECONDITION checks for one and two arguments match the counts I'm documenting.

I'm only editing comments, so behaviour doesn't change and no test is needed. I'm using TypeScript-style "name: type" because it keeps the existing arrow-and-return form and still reads naturally. Other "// script" comments elsewhere in this file, or in sibling binding files, probably use the same bare form. Those still need a look so the convention stays consistent.